A stale reply left on the line by an earlier run can shift every answer by one. Today the run guards against this only by waiting for a quiet line and timing a grace period afterwards. That is guesswork. The run should instead know by content that the line is in step, both before its first frame and after its last reply. The verbose CLI trace should show this.

Right now the run waits for the line to go quiet before its first frame. Anything that arrives during that settle time is dropped and the wait starts again, up to `settleLimit`. After the last reply it listens for a grace period, and any further reply marks the outcome "not confirmed". Both steps depend on timing. A late reply that lands just outside those windows still shifts the answers. Making the windows longer only slows every run without making the guard certain.

Aligning by content is better. Before the first frame the run sends a check request (0x1B) and throws away every reply until the check data for 0x3FE000 comes back. It sends the same request again after the last reply, and that ACK counts only once the check data has answered. So the verbose trace for `program user` should now open with a check request (len=11) and its check data (len=27), and close with the same pair. That is the expected stderr this test must pin down exactly. The check command's count of 0x1B frames also goes from 1 to 3, so that test needs updating too.